The options screen's key-binding page carries leftover defensive code. Its layout routines quietly do nothing when the pointer arrow, listening mark, column headings or row-name quads are null. Those quads are meant to exist whenever the page is shown, so a missing one points to a setup bug that the screen currently hides. There is also a hold counter that the binding page resets in two places but that no longer serves any purpose. I want the layout code to place these quads unconditionally and the dead counter handling gone, without changing how the page looks or behaves.

Today SetBindingCursor, StartListening, LayOutBindingPage and LayoutPage each check their quad (pointer, listenMark, headings, rowNames) for null before calling PlaceUIQuad. The cursor and listening-mark cases still update state either way: selectedCell is set and listening becomes 1 even when the quad is skipped. The other two routines return early. Separately, FinishBinding and the cursor-repeat branch of UpdateBindingPage both set holdCount back to 0, next to the startDelay and repeatTimer resets.

These quads should be allocated before any of these routines can run, so the guards are dead in a correct build. Worse, they turn an initialisation mistake into a screen with missing pieces instead of a failure that is easy to find. I am removing the guards rather than adding logging or fallback drawing, because the code has no sensible fallback. A heading or pointer with no quad has nothing to place. Before I commit to this, I need to check every path that reaches these functions, especially any call to LayoutPage or SetBindingCursor during construction or on a page switch, to make sure allocation always happens first. Otherwise PlaceUIQuad receives a null pointer, and headings[0..2] is indexed directly.

For holdCount, I drop both resets. The member's declaration and any remaining reads elsewhere probably go too, but that still needs a look across the project. If something still reads holdCount, losing these resets would change its behaviour. The remaining resets stay as they are: listening is cleared and startDelay set to kStartDelay in FinishBinding, and repeatTimer is set to kRepeatTimer after a cursor move.

A test should pin down the unchanged behaviour. Moving the cursor still places the pointer arrow at RowMarkY for the cell's row. StartListening places the listen mark on the selected row. LayoutPage picks the row-name texture region by subPage. LayOutBindingPage still places all three headings. After FinishBinding, listening is 0 and startDelay equals kStartDelay.